Messages about a malformed data file quote the offending field with control characters escaped, but backslashes pass through unchanged. The live-input messages also escape backslashes, so a literal backslash cannot be mistaken for an escape. All user-facing messages should quote text by one shared rule.

Right now `escapedName` in live/EscapedName.h writes bytes below 0x20, 0x7f and the backslash itself as `\x` escapes. `LiveSource` and `LiveReceiver` use it for subject names, bound target names and the `--bind` address. The data-file code has its own `quoted()`, which copies the hex loop but checks only `byte < 0x20 || byte == 0x7f`. So a field containing a backslash comes out ambiguous next to one containing an escaped control byte. The duplicate probably exists because the helper sat under live/, and common code should not reach into that layer.

Instead of patching the condition in `quoted()` and keeping two loops, I'm moving the helper to common/EscapedText.h. I'm renaming it `escapedText` because it now serves arbitrary fields, not just names. `quoted()` then only adds the quotes around its result. Every include of the old header has to follow, and I still need to search for any I haven't updated. Tests should check that a backslash in a data-file field now comes out escaped, and that bytes 0x1f and 0x7f are escaped while 0x20 passes unchanged.